The GIF writer sits in the raster layer, but it is an export concern used by the CLI export path and the export benchmark alongside recording composition. It should live with the export code and the top-level namespace. Its frames-written counter is unused and should go.

Today GifWriter lives in the raster namespace and is included from the raster directory. The CLI's run_export and the BM_Export20Sequences benchmark both call raster::GifWriter::create next to compose_recording. So raster also carries a piece of the output pipeline. The writer only needs raster for the Bitmap type, so I move it to the export directory and into plain hoopcast. The header spells raster::Bitmap in add_frame, and the implementation and test pull in Bitmap with a using declaration. I could instead keep a raster alias for GifWriter, but that leaves the writer's placement unclear, so I update every caller instead. Callers now include export/gif_writer.h and also export/recording.h, which probably holds compose_recording.

I also drop frames_written_ and its accessor, including the increment in flush_pending. Before that I should grep for any other user of frames_written(). total_cs_ stays, and so does the "any_written" tracking. The existing GifWriter tests should pass unchanged under the new namespace, including the test that refuses frames of another size and unwritable paths. Only the include, the namespace wrapping and a using declaration for Bitmap change there.